The main window's operation wiring handles message-box details itself. It maps each operation notice kind to a box icon and builds the Yes/No confirmation dialog inline. These prompts should be produced by the shared dialog helpers, so the main window only forwards the kind and the text. That keeps the dialog look and behaviour in one place.

Today the file holding MainWindow::initOperations has an iconOf in its anonymous namespace that turns a DeviceOperations::Notice into a QMessageBox icon. Warning maps to Warning, Question to Question, and Information falls through to Information. The asker lambda calls kes::mainWindowBox with Yes|No buttons and Yes as the default, and treats any result other than No as consent. The notice slot calls kes::mainWindowNotice with the mapped icon. The other dialog helpers, such as reportUpdaterNotStarted and reportOptionsUnreadable, already live in the shared dialog file, so this icon mapping and box setup belong there too.

I'll move iconOf into an anonymous namespace in that file and add two kes functions: one that asks and returns a bool, one that shows a notice. The lambdas then just forward to them. The "not No counts as yes" rule must stay as it is, because closing the box without choosing No should still confirm. The two new functions probably need declaring in the matching dialog header. A test should check each notice kind's icon and that only No returns false.